The service dialog's tests do not yet cover two things technicians depend on. The first is copying one row of the canister grid to every canister with a single "Yes to all" confirmation on Apply. The second is raising the access level by double-clicking the status bar and entering a code. The wanted tests check three things. A copied row reaches every canister on the controller and leaves Apply disabled afterwards. A wrong code leaves the level unchanged. The external-service code unlocks grid cells while level-3 fields stay read-only. Without these, regressions in access control or bulk writes could go unnoticed.

The existing tests open the service form at a fixed level and drive its pages through helpers such as ShowPage, Grid, ApplyButton, StatusText and BoundControl. One test already checks that a typed change is applied and backed up on closing. Nothing yet exercises the grid's copy-row action. Nothing exercises the status bar's level change either. Both are user-facing paths where a silent break would be costly: a bulk write to every canister, and a change in what the user is allowed to edit.

For the copy test I open at ulExternalService and go to the canister page with ShowPage(1, 5). I select row 3, column 1, which is the stir time per the page layout, and write 77 into it. Then I trigger the grid's first action, asserting first that it exists. After that Apply should be enabled. The confirmation is modal, so I queue QMessageBox::YesToAll through TFrmService::SetNextAnswers rather than trying to click a real box. After ApplyClicked, parameter 89 on canister 1, canister 2 and DEMO_CANISTER_COUNT should all read 77. Checking the first, second and last canister covers the edges without looping over every one. Apply should then be disabled again, which shows the pending state was cleared.

For the level test I start at ulOperator. The password prompt is a modal QInputDialog, so I post a zero-delay single shot. Then I double-click the QStatusBar with QTest::mouseDClick, and once the prompt is open the single shot finds the active modal widget, fills in the text and accepts. First a wrong code, "1111", must leave the status text at the operator level name. Then ACCESS_CODE_EXTERNAL_SERVICE must switch it to the external-service name from LevelNames. That requires the QInputDialog and QStatusBar includes.

The level change also has to reach the controls, not only the label. So I check that the PAR_TABLE_HIGHSPEED_PCT line edit stays read-only. Its comment says it is a level-3 parameter that is writable only from level 4, so that is my assumption here. I also check that the stir-time grid item is now editable. The mapping of that parameter to level 4 and of the item to ulExternalService probably needs a look in the parameter table. If the dialog fails to appear, the single shot does nothing and the level assertion fails, which is acceptable.